A rotor set-up window needs to offer the user every rotator model Hamlib knows, and to try a setup without saving it. Today the bridge program can only resolve one model number to a name, or register a setup outright and store it.

Right now HamlibRotator::modelName only turns a single known number into "maker model", using a temporary rot handle it then cleans up. Nothing enumerates what the loaded Hamlib offers, so a set-up window would have to guess model numbers. I'll add a static models() that silences Hamlib's debug output, loads all rotator backends and walks rot_list_foreach. The callback pushes number, maker and name into a vector passed through the data pointer and returns 1 to keep going. Afterwards I sort by number with std::sort, which needs <algorithm>, because the callback order is probably backend order, not numeric.

The program side also changes. --list-models prints "number;maker;model" per line, and a check mode reuses registerRotor but skips storing. A test should confirm the list has strictly increasing numbers, exactly two semicolons per line, and entries such as "1;Hamlib;Dummy". It should also confirm that --check leaves the --show output unchanged in every outcome.